Name testing is a hot path during a search. Most searches give no name pattern, yet every candidate name still pays for an out-of-line call just to learn that everything is accepted. That overhead should go away for the no-pattern case, with results unchanged.

Today test_name is declared in the header and defined elsewhere. The definition dispatches over the NameFilter variant with a Visitor, so even the NameFilterAll case costs a real call per name. The NameText overload of name_matches already avoids this with an inline check placed ahead of its call, and I want test_name to work the same way. So I rename the out-of-line definition to test_name_against_pattern. Then I add an inline test_name in the header that returns NameTest::Accepted when std::holds_alternative<NameFilterAll> holds, and defers to the pattern function otherwise.

Existing callers keep using test_name, so their source is unchanged. I should still grep for anything that names the definition directly, since it must follow the rename. The visitor probably still handles NameFilterAll itself, which keeps test_name_against_pattern correct if called directly. A test should pin down two things. A NameFilterAll filter must yield Accepted without looking at the name. Pattern filters must give exactly the same Rejected, Accepted and Error results as before, under both case_sensitive settings.